The skin widgets name the layout record they are built from `spec`, and each keeps a copy of it in a member called `spec_`. This applies to the slider, the button, the text label and the form widget. In this codebase that word reads as if it were the parsed skin file or a schema. It is really one object's resolved layout, or for the form widget, one form's resolved layout. The word misleads anyone reading or extending the widgets. I want every skin widget to refer to the layout entry it was built from by a single clearer name. Behaviour must not change.

Today `SkinSlider` takes a `const SkinObjectLayout& spec` in its constructor and copies it into a `SkinObjectLayout spec_` member. From that it sets the object name, the accessible name and description, an optional tooltip, and the geometry. `HandleX`, `PositionAt`, `paintEvent` and `mousePressEvent` all read `spec_.slider` for the handle radius and the rest of the style. `SkinButton`, `SkinText` and `SkinFormWidget` follow the same pattern, with their own `spec`/`spec_` pairs. The word `spec` is the whole problem. Each widget holds one entry from a layout, and `item` says that more plainly.

I'm doing a straight rename and adding no wrapper type or accessor. Keeping the member as a plain value copy means nothing about lifetime or ownership changes. Renaming the type `SkinObjectLayout` itself would ripple much further, and the type name is already accurate. For consistency I rename both the constructor parameter and the member in all four widgets at once: the parameter becomes `item` and the member becomes `item_`. Doing only some of them would leave the codebase half in each vocabulary. In `SkinFormWidget` the parameter is a `SkinFormLayout`, not an object layout. Calling it `item` there still fits, because the form is one entry among the skin's forms.

Some other edits have to go along with this. The slider header needs its constructor declaration, the inline `GetName` that returns the name, and the member declaration updated. The button, text and form headers need the same changes, and those need a check to be sure. I also need to search for any remaining `spec_` or `spec.` in skin code, including comments and any code that might touch the member, such as friends or tests. The member is probably private, so the search should turn up little.

There are no edge cases in the logic. The slider still maps a value in the range 0 to `kMaxPosition` onto the track inset by `handleRadius + 1`, and press hit-testing still allows `handleRadius + 2`. A test for this change only needs the project to compile. The existing widget tests should keep passing unchanged: object names, tooltips, geometry and slider position mapping should all stay identical.